Importing a large DXF drawing spends too much time and memory on the wall index. Its hash table of cells starts small and doubles over and over as walls arrive, rehashing each time. Every doubling also writes zeros over the whole new table, even the parts no cell ever lands on. Large imports should size the index close to what they need up front and not pay for memory they never touch.

Today cells_ is a std::vector<Cell>. grow() doubles it, or starts it at 1024, a power of two for the mask. It reserves large pages and assigns Cell{} to every slot, then reinserts each used cell through cellFor. With many walls this means a long chain of rehashes, and each one touches every page of the new table. I want the importer to give a hint: its constructor knows the file size and can guess about one wall per 320 bytes, capped at 1<<22. A new expect(walls) can reserve walls_ and members_ ahead of time. It can also grow the cell table to bit_ceil(max(1024, 2*walls)) so that at most half the slots are in use. It should only do that while cellsUsed_ is zero, so that a late hint never forces a rehash.

An empty cell is all zeros, so I can take the table from calloc instead of a vector. Large calloc blocks come as fresh pages that are zeroed only when touched, so an oversized hint costs little. That needs a unique_ptr with a free() deleter and a separate cellSlots_ count. grow takes the slot count as an argument and throws bad_alloc on failure. Every place that used cells_.size() or empty() switches to cellSlots_: findCell, cellFor, slotOf and prepare. Huge-page advice stays, through adviseHugePages. Tests should pin down that lookups and inserts give the same results with and without expect, a zero hint included. They should also check that a hint larger or smaller than the real count still works, and that expect after walls are already in does nothing to the cell table.